The shared report and form helpers are named inconsistently with the rest of the codebase. The free functions for building company tables, formatting receipt numbers, scanning receipt lines, presetting report systems, printing page headers, building date filters, and handling address labels are spelled with a leading capital. That looks like member methods or types, while newer helpers use lower camel case. We want these helpers renamed to lower camel case and every caller updated, the Sales Tax Report among them. Report output and behaviour must not change. Names should tell readers at a glance what is a helper and what is a VCL-style member.

In the sales tax report the constructor calls MakeCompanyTable twice, for SALES.DBF keyed on DATE and for SALESDTL.DBF keyed on RECEIPT. It then calls DateRange::PresetReportSystem on the new TReportSystem. The BeforePrint loop uses ReceiptText twice: once to key the seek into Xbase2, and once in the inner loop condition that walks detail rows while their receipt text matches. These are free helpers, but their capitalised names read like VCL members such as FieldByName or SetName. In the files nearby, helpers such as addTaxedLine, taxAt and companyTable already use lower camel case.

I'm renaming the helpers themselves to lower camel case and moving every call site in step. The alternatives are keeping the old names as forwarding aliases, or renaming only in some files. Either one leaves two spellings alive, so I'm not doing that. Some DateRange members keep their capitalised names: Key and Money do not change, at least in the callers being edited. So the rename covers the chosen set of functions, not everything in that namespace. The other reports and the birthday labels form need the same updates, across scanReceiptLines, printPageHeader, filterText, presetMailingReportSystem, setAddressLabelSheet, printAddressBlock and patientAddress. I still need to check that no other caller, header declaration or definition keeps an old spelling.

This is a pure rename, so arguments and logic stay as they are. The receipt comparison still works on the formatted text, and the micro-rate rounding does not change. The compiler is the main check, because any caller I miss fails to build. Beyond that, a test should show the sales tax totals unchanged for a fixed dataset. That means taxable and non-taxable sales, tax charged and the per-rate slots. Other report output should also be compared before and after.